When an existing texture is edited and written back, the writer resets the record's fields that the games don't use. The column-directory word after the size becomes 0, and each patch's step-direction and colormap fields become 1 and 0. Editing a texture should keep those fields as they were, so the record is not changed beyond what the user edited. New textures still get 0, 1 and 0.

AddNewRecordBody writes the width and height, then a hard-coded 32-bit 0. For each placement it writes x, y, the PNAMES index, and then the constants 1 and 0. That is fine for a texture built from nothing. But the patch editor now edits existing textures, and the texture reader keeps those fields in TextureRecord::columnDirectory and PatchRecord::stepDir/colormap. So the writer has to take the values from the edit state instead of from constants. I'll write NewTextureColumnDirectory, which is declared next to PlacedBytes and starts at 0, and each PlacedPatches[k].stepDir and .colormap.

This means the placement type must carry the two fields, defaulting to 1 and 0. Editing has to copy them over from the loaded record. Placements added during editing need the defaults. NewTextureColumnDirectory also needs a look: it must be set back to 0 when a new texture is started, or a value left over from a previous edit would leak into it. RemovePlacement shifts whole placements, so each placement's fields stay with it. A test should round-trip a texture that has non-default values in these fields and check that they come out byte-for-byte the same. It should also check that a fresh texture still gets 0, 1 and 0.